Tables of cases can only be read from CSV or TSV files today, so anyone who keeps their cases in a spreadsheet has to export it first. The command-line table merge and table check, and the desktop app's information-file handling, should also accept .ods and .xlsx spreadsheets as case tables. Those files should be recognised and read wherever a CSV or TSV table works now.

At present, NamesCaseTable decides whether a command-line argument names a table with TCaseTable::IsTableName. That test looks only at the .csv or .tsv extension. RunTableMerge and RunTableCheck then read the file with TCaseTable::ReadFile. The GUI side uses the same two calls when a file is selected, when it comes from the MRU list, and in the background ReadTable. A spreadsheet file therefore never counts as a table, and ReadFile could not parse it anyway. I'll add a TSpreadsheetTable layer that offers IsCaseSourceName and Read and handles .ods and .xlsx. It probably turns the sheet into CSV text and hands that to TCaseTable::Parse, falling back to ReadFile for plain text tables. I'll change every call site to use it, so the CLI and GUI agree on which names count as tables, and I'll add the two masks to the file dialog's filter.

One edge case matters. CSV converted from a sheet always uses commas. Parse currently guesses the separator with CsvSeparator, so a header cell containing semicolons could make it choose the wrong one. To prevent that, Parse gains an optional separator argument, where 0 keeps today's guess. A test should show that Parse("a;b\n1;2\n", "x.ods", ',') gives one column whose cell is "1;2". IsTableName itself stays unchanged.